The kept scan-conditions test and the kept index-offers test each end with the same hand-copied run: delete and rename guests inside a transaction, roll back, then empty the table, comparing every statement after each step. Keeping two copies in step is error-prone. Both tests should share that run and still check their own expected count over the empty table.

Both tests carry the same eight statements. They start a transaction on Database, delete the guests in room 4 and rename those with ID below 150 to 'Guest 12', then call CompareAll. They roll back and compare again, empty GUESTS and compare a last time. The only difference is the expected count: one test wants 1u * 2 * 4 rows shown over the empty table, the other wants 0u. Since both derive from the shared fixture that already owns Run, CompareAll and Database, I will put the sequence there as a protected method that returns the final CompareAll result. Each test then keeps its own EXPECT_EQ on that result.

The two middle CompareAll results stay unchecked, as they are today, so behaviour should not change. The transaction is rolled back before the table is emptied. The tests should pass exactly as they did before.